When a VRT-670 configuration file holds a channel's sensor class as text that is not a number, such as "abc", "1,5" or "nan", the mismatch is not reported the way the text appears in the file. The class row has no editor of its own. The sensor type of that channel should be marked, and it should name the file's text as "<type> / unknown (<text>)", never as a number made from it. This should work for both channels.

Today the VRT-670 device judges a stored sensor class only in correctImplantingValue. There it compares the float against the channel's sensor and marks a type conflict through kindTextOfClass. That works only when the file's text parses as a number. The class row has no editor, so when the text is no number the load has no editor to mark, and nothing names the text. I plan to give the value hooks a way to hand such text to the series, correctImplantingText, with a default that does nothing. The transfer walk should call it only for rows without an editor, and only when parsing fails. A file's "nan" probably parses as a number, so whether it gets reported as "unknown (nan)" still needs a look.

To avoid two diverging paths, I will move the class judging into one helper. It takes the row, an optional stored value, and the text to name. Both the numeric path and the text path will call it. The marked-rows data should pin down the label "Channel 1 › Type: Thermoresistance / unknown (<text>)" for "abc", "1,5" and "nan". It should also cover channel 2 on "Channel 2/sensorTypeCombo", and check that no converted number leaks into the label.